The app tunes the memory allocator directly through glibc's malloc.h: once at start-up and again after a file's lists are loaded. That ties the app code to one C library. It should build and run anywhere, while still keeping the memory savings where the allocator supports them.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, 32 MiB)` before anything else runs. The point is that the big, short-lived buffers a long list's load needs, such as the decoded file text, come from the heap rather than separate mappings, so their pages get reused by what is built next. Then `VeskDocumentController::prepareFileText` calls `malloc_trim(0)` so those freed pages go back to the system. Both files include `<malloc.h>`. That header and both calls are glibc-specific, yet the controller already works with security-scoped access and presented-file observers, which are not Linux concepts.

I could wrap each call site in `#ifdef`, but that spreads allocator knowledge through app code. Instead I'll put both operations behind a small platform header, `HeapPages`, alongside the other platform code. It gets `prepareForStartUp`, which takes a size, and `returnFreePages`. Each platform can do what its allocator supports, or nothing. I'll pass 128 MiB at start-up, larger than the 32 MiB used today; how each backend applies that figure is still to be settled. Any other includes of `<malloc.h>` in the project still need a look.

There is little to assert directly about page reuse, so the checks should be practical. The project must build on each target, both calls must be harmless to call more than once, and a large list must still load correctly.